When an ID attribute's value is changed while several other attributes in the document still carry the old value, the old value's ID record should pass to the first of those carriers in document order. At present it can end up with a later one, so ID lookups for the old value return the wrong element.

In changeIdValue, after the new value is filed, I re-read the record under the old key. I keep it only if its attr is still the attribute being changed. Then I call handOverIdValues, excluding that attribute, with a predicate that accepts any record equal to oldRecord. The trouble is that this predicate stays true after the first handover. Once the record has been given to the first remaining carrier, a later carrier with the same value probably matches again and takes it. The record then drifts towards the last carrier instead of staying with the first.

The smallest fix is to tighten the predicate: the record must be oldRecord and its attr must still be the changing attribute. After one handover the attr points elsewhere, so nothing later claims it. I prefer this to tracking a "done" flag inside the lambda because the record's own state already says whether it has moved. It also needs nothing else from handOverIdValues, though I should check that the function updates record->attr as it goes.

A test should build a document with three elements sharing one ID value and change the first element's value. Looking up the old value should then give the second element, and looking up the new value should give the first.